Loading ANSI text from an archive keeps any bytes after an embedded NUL, so a stored string with a terminator inside comes back with trailing junk. The loaded text should end at the first NUL, while the full stored length is still consumed so the next fields read correctly.

Right now operator>> for AnsiText reads the i32 length n, loads a negative n as the empty text, and rejects one beyond Remaining(). It then resizes the byte buffer to n, reads those bytes, and passes the whole buffer to AnsiToBstr. An embedded NUL therefore ends up inside the BSTR, and everything after it becomes part of the text. Stored strings are meant to be terminated text, so I cut the buffer at the first NUL after the read and not before it. The read still takes all n bytes, which keeps the archive position right for whatever value follows. Stopping the read at the NUL would desync the stream.

The header comment on AnsiText should state this rule. In the test I write 4 as the length, then 'a', 'b', NUL, 'c', and then 42. I expect "ab" and a following read of 42. The truncated-length case still throws, and it should now leave that "ab" untouched, which proves it frees nothing and replaces nothing.